The options dialog has no way to turn search-as-you-type on or off. Results always update as the user types, and some users want them to run only when asked, for example on slow disks or huge indexes. I want a checkbox labelled "输入时即时搜索" on the General page, in the "other" group under the live-update box. It is ticked by default when nothing is saved, and its state is stored so it survives reopening the dialog. It must be hidden on the Index page and must not crowd the OK/Cancel buttons.

The General page's "other" group already holds a stack of checkboxes: pinyin initials search, then live index update. Each one reads a setting, shows it as ticked when the key is missing, and writes "true" or "false" back on OK. The test for the live-update box follows that pattern. Search-as-you-type should be one more member of this stack. It gets a new resource id, 1071, next to IDC_OPTION_LIVE_UPDATE, and a config key, kConfigSearchAsYouType, stored as the strings "true" and "false". A separate page or a tri-state control would be out of step with its siblings and give the user nothing more.

Placement is the fiddly part. The box has to sit directly below the live-update box, with the same left edge and the same vertical step as the step from pinyin to live update. Adding a row probably means the group box has to grow and the buttons move down. If I forget that, the new control spills out of the group or overlaps OK. The page-switching code also has to include the new control in the General page's set, so it is hidden when the Index page is selected. The default must be "on" when the key is absent, so existing users see no change in behaviour.

The test should check several things. With no saved value, the box is ticked and its text is exactly "输入时即时搜索". Its left edge matches live update, and its spacing matches the pinyin-to-live-update step. Its bottom is above the group's bottom, and the group's bottom is above OK's top. It is hidden on the Index page. Unticking it and pressing OK stores "false", and reopening the dialog shows it unticked. The test also turns autorun off before OK and resets it afterwards, so it leaves no state behind.